The VST 2 wrapper lets a host's setParameter and getParameter calls go straight to the VST 3 controller. Hosts make those calls from the audio thread during automation as well as from the UI thread, so the controller and its editor get driven from the wrong threads. getParameter can also report stale output values. Parameter calls should never reach the controller directly: the controller should only see host-set values on the UI thread, and getParameter should still answer at once with the latest value.

Right now setParameter posts the value to the processor's slots and then calls controller->setParamNormalized right away. getParameter first flushes the output slots into the controller and then reads getParamNormalized. Both run on whatever thread the host picks, often the audio thread. I want one store that getParameter answers from, with no controller call. It is filled by setParameter, by onPerformEdit, and by the audio bridge's keepOutputChanges when the processor reports output values, so outputs show up at once. For the controller I add a second slot set going from host to controller. The renamed hand-over routine drains it together with the output slots on effEditIdle and effEditOpen. I reuse the existing slot type for this, not a lock around the controller, so the audio thread never blocks.

In this file the store has to be built next to the slots in readParameters, passed into the audio bridge, and released in tearDown. It also has to be seeded from the controller in setUp, right after readParameters. onRestartComponent with kParamValuesChanged calls the same seeding routine again, but the controller may restart while the effect is still being built, before the store exists. So the routine has to return early when the store is null. Read-only parameters are skipped when seeding because the host cannot set them; their value comes from processor output. Tests should check that setParameter never touches the controller and that getParameter returns the value just set. They should also check that output values become visible without an idle call, that an idle call delivers host values to the controller, and that a restart during construction does not crash.